When the database refuses to save part of one employee's pay during an Excel pay import, that employee should leave nothing behind: no pay record and no pay lines. Everyone else in the same sheet should still be imported and kept. The refused employee should appear in the refusals, with a message starting "이영희 직원의 급여 가져오기 실패!" for that person. The whole import should also reach the disk in a single commit, not one per employee. This matters because a pay record with missing lines is silently wrong, and a refusal should never cost the other employees their import.

Right now `ImportPayFromWorkbook` checks that `g_cnMain` is open and then runs the whole sheet loop itself against that connection. An employee's pay record and lines are written as separate statements. I see nothing that ties them together, so a failure on a line insert can probably leave a pay record without its lines. The probable behaviour of one sync per employee is also slow for a large sheet.

I'll move the row loop into an internal `importSheet` that takes the connection. `ImportPayFromWorkbook` keeps the open check and wraps the whole call in one `kw::db::Transaction`. Each employee's record and lines go into a savepoint inside that transaction, so a refused employee rolls back only their own part. The outer transaction commits even when the sheet stops early. That way the rows imported before a stop are kept, as they would be row by row.

If opening the transaction throws, the import stops with the database's description. If the final commit throws, it stops with "가져온 급여를 저장하지 못했습니다. 데이터는 바뀌지 않았습니다." followed by the description. I considered rolling back everything on any refusal, but that throws away good employees. A transaction per employee would keep the many syncs. Savepoints give both properties.

The test has to make the database itself refuse, not the workbook. I'll install a SQLite trigger through `g_cnMain->handle()` that raises ABORT on inserts into `gejunglist` for 이영희's scode. The test needs `modGlobal.h` and `sqlite3.h`. Then it imports three employees and checks:
- the outcome is still Finished, with two imported;
- exactly one refusal starts with the 이영희 message;
- `paylist` has no row for her scode;
- there are two pay records and two lines in total.

Those counts pin down that nothing of hers is left behind and that the others are kept.